Progressive JPEG decoding holds every component's coefficients in memory at four bytes each. Large progressive images therefore hit the decompressed-size limit or use far more memory than needed. Cut the stores' footprint while still refusing streams whose coefficient values cannot fit.

Today the Reader keeps `coefficients` as four `ZeroedArray<int32_t>` stores. Every coefficient costs four bytes, and `check_limits` charges `64 * 4` per block. So a 10000x10000 greyscale progressive frame is refused at 600000000 bytes against a 500000000 limit. For 8-bit data the coefficients stay within about ±2^11 at every precision, so 16 bits hold them. I am adding a `Coef = int16_t` alias and making the stores `ZeroedArray<Coef>`. That halves the memory, and the size check becomes `sizeof(Coef)` per coefficient.

The decode helpers must narrow explicitly. The shifted DC and AC first-pass values, refinement steps, DC refine bits and new refinement values all get range-checked, and a value out of 16-bit range throws `OverflowError`, the same as other arithmetic overflow. That is better than letting the old 32-bit shift tricks wrap the value silently. `read_sof` resets the stores with the new type. `finish_progressive` widens each block into a local `int32_t[64]` so `idct_to` keeps its existing signature. The limit test should move to a 12000x12000 frame, which needs 576000000 bytes and still exceeds the limit.